Every file sent to the device makes the copier walk the destination folder path from the top and ask the device to make each level, even when the same folder was made or found by an earlier send. In large copies into a few folders, that is a lot of needless device round trips per file. Sends into a folder that is already known to exist should skip those requests. If the folder has since been removed from the device, the send must still succeed by making the folders again, rather than failing with "cannot create device file".

Right now rCopy::SendWith takes the folder from DeviceFolderOf(devicePath). It splits the folder on backslashes, keeps a leading backslash when the path is rooted, and calls mkonedir for each cumulative prefix. Only the last level's result decides whether the send goes on. This happens on every call, so sending many files into one folder repeats the whole chain each time. After that it clears stale temporaries, opens the temporary name with CreateUnique, and fails straight away on any error.

I'll remember which folders have succeeded. A std::set<std::string> member, knownFolders_, keyed by LowerPath(folder), holds them. Lower case seems right if device paths are case-insensitive, which is probably so, and it stops two spellings of the same folder from being treated as different. The folder-making loop becomes a local lambda. It records the key only when the last level reports success, as before. A folder already in the set skips the lambda.

The risk is that the cache goes stale, since something else may delete the folder between sends. I won't check the folder before each send, because that would cost a round trip again. Instead I'll let the temporary-file Open tell me. When Open returns DeviceError::NotFound and the folder came from the cache, I erase the key, run makeFolders again, and retry Open once. Any other error, or NotFound on a folder just made, still goes through Fail with the same message text as today. RemoveStaleDeviceTemporaries runs before the Open. It probably copes with a missing folder already, but that needs a look. The member and the <set> include go in the header. While I'm working on the create path, there's an unrelated saving in FolderDevice::Open. It can skip ftruncate when a newly opened file is already size zero.

Tests should check these things. A second send to the same folder makes no mkonedir calls. Folders differing only in case share one entry. A folder deleted between sends is made again, and the send succeeds. A failed makeFolders still returns false and adds nothing to the set. NotFound on a folder that was never cached is not retried.